The toolbar-showing command keeps its own hard-coded table of voucher tools: band, name, Chinese caption and a stock Qt icon for each. The demo's child windows keep a near-copy of the same list, and the two have already drifted apart; the command's copy has an extra Close tool. Neither takes its captions or icons from the host's resource module. The command should show the same voucher tools as the demo windows, with captions and icons from the resource module when the host has one and the stock ones otherwise. Then there is a single list to maintain.

Today showToolbar declares a local Item struct and an array of nine entries. It uses the names twice: once to fill the main menu's File popup band with "mnu"-prefixed tools, so the menu can decide shortcuts, and once to build the form's ToolbarControl. For each entry it adds a band, adds a tool, sets the literal caption and sets a QStyle standard icon. DemoChildForm has its own DemoTool struct, and the main window's file a kVoucherTools vector with the same shape, but only eight entries and no Close. So there are two sources of truth that already disagree. Neither one looks at the resource module, even though the demo is moving its menu texts and window icon over to GResman.

I don't want to add a second resource lookup inline here next to the one the child form needs. The tool record, the voucher list and the loop that builds bands and tools belong in one shared place in lv8demo. Both showToolbar and DemoChildForm then call it, and the rule "resource caption and icon if the module has them, stock otherwise" lives once. The menu band loop can keep its shape and just iterate the shared list. The local struct goes away and this file includes the shared header. I still need to check whether anything else here relies on QStyle, because the demo header drops its own include of it.

There are edge cases. Without a resource module, or when GResman throws, the tools must still get captions and stock icons and not come out empty. Whether Close stays depends on what the shared voucher list holds, and that changes which mnu items the menu band offers, so I need to confirm no shortcut in this command depends on mnuClose. A test should pin down that with a DLL-kind store in slot 0, the Save tool's caption in the Standard band equals GetString(2). It should also check that the toolbar still has its Save button.